The chi-square profile plot in the covariance window shows only the two specified levels (0.67 and 0.9772). The standard confidence levels, with sigma estimated, that the limits file already reports are not drawn. Users want these levels drawn on the plot, dashed and labelled, so they can read the standard limits against the curve. Levels outside the plotted range should be left off.

Today confidencePlot takes the scan result, the parameter index and the two specified levels, and draws a solid line for each one that falls inside the range. Nothing else goes on the plot, so the standard profile limits read from t.lim appear only as text in lblLimits_. I will add a trailing vector of value-and-label pairs that defaults to empty, so existing callers and tests keep their behaviour. Each pair that lies within low..high gets a dashed black line of width 1 and a text label. Labels start at x 880 and step left by 80 for each drawn level, so two nearby levels do not overprint each other. Out-of-range levels, including NaN, which fails the inclusive comparison, are skipped silently and do not use up a label slot.

The caller builds the list from limit rows whose logic matches and whose sigma is "estimated". It labels each with the confidence as a percentage. A test should check the following. Exactly the in-range levels are dashed, with y values from the existing mapping. Both labels are present and the out-of-range label is absent. The two specified solid lines remain one each.